A run on the controller cannot report how long each of its steps took, so there is nothing measured to calibrate the cycle-time estimate against. I want `direct run` to be able to time the program's steps, the same way the direct screen does when it runs with "Monitoring" on, and to save those times as a CSV file. With that file, the estimate can be checked and tuned against a real cycle.

At present MonitorLoop and MonitorSwitch run the monitor on their own, and RunProgram sends "@RUN" separately. Nothing ties the two together. Step times only come from `cycleTiming` while the monitor is scanning, so the run has to go out with the monitor already running. It should start after the first whole scan, as the screen does it. I'll hang a callback on `s.monitorScanned`. On the first scan it starts a separate Fiber that calls RunProgram, because RUN returns only once "@RUN" is accepted, and blocking inside the scan callback would stall the monitor. If the run does not complete, that fiber ends the monitor. On later scans, once the run has returned and `cycleTiming` is no longer running, the callback ends the monitor too.

The tricky part is lifetime. The run fiber captures `runSent`, `runReturned` and `waiting` by reference, so after MonitorSwitch returns I have to suspend until that fiber signals it is done. Otherwise the frame dies under it. I'll also clear `monitorScanned`. Success is judged by whether the statistics count grew, meaning a cycle reached its END.

The direct-command argument checks need `--steps` allowed for run only, and the estimate command picks up calibration files. Tests should cover a run that fails before "@RUN", a monitor lost mid-run, and a completed cycle.